Every change to the spooler state rewrites the whole state file. Setting or deleting a single printer value costs as much as saving everything, however little it changes. The store should save only what a change touched, and readers and crashes must still see only whole changes.

Today SpoolerSetPrinterData and SpoolerDeletePrinterData run inside UpdateSpoolerState and look up the record with FindPrinter, then edit it in place. The store is moving to appending a block of changes after each update, built from a mark of the state taken before the change. With in-place edits, the store has no cheap way to know which printer changed, so its values would not be written into the block. The header now says that a printer a change edits in place must be found with ChangePrinter, so both functions switch to it. The SetValue path in another file makes the same switch, and the new test uses ChangePrinter on "bare" with differing case.

I keep the early failure returns where they are. ERROR_INVALID_PARAMETER and ERROR_INVALID_PRINTER_NAME come back before anything is touched, which fits the rule that a failed change fails before it changes anything. The delete path needs a look too. If the named value is missing, it should not alter the record. Whether ChangePrinter alone counts as a change in the appended block is probably something to check in the store. The round-trip test that compares a formatted state plus its changes against the changed state covers value edits made this way.